Several test files each carry their own copy of a small helper that runs an action and reports the text of the exception it raises, or "(no exception)". One copy reports "ClassName: message" instead of the bare message. The fake reasoner is also included by bare name. The copies should live in one shared test-support place, so the test helpers stop drifting apart.

Today this header defines an inline MessageOf that takes a std::function, catches Exception and returns e.Message(), or "(no exception)" when nothing is thrown. Its only use here is TCallBench::Error. Other test files have the same function verbatim, and the package harness has an ErrorOf variant that prefixes e.ClassName(). I will move these into a shared support/ExceptionText.h. The message form becomes a template on the caught type, so callers write MessageOf<Exception>. The class-plus-message form becomes ClassAndMessageOf. The FakeReasoner include moves under support/ as well.

In this file I drop the local definition, include the two support headers and change Error to call MessageOf<Exception>. Every other copy has to go in the same step. A header defining MessageOf that is included next to an anonymous-namespace copy would clash or turn ambiguous. The existing expectations on exact message strings already pin the behaviour. The one thing to confirm is that "(no exception)" is still what comes back when nothing throws.